Two print cases with a misbehaving print server are not yet covered. In the first, the server takes a print's whole document, then the connection ends before it answers, for example because the server restarts or a relay resets it. The user must not be told this is a failure. They should read that the print was sent and may still print, then that the server holds the job, and the job must print exactly once. In the second, pressing the print dialog's own print button while the server is frozen must not hang the dialog.

The HungServer tests already pin down the case where the server takes a print and then stops answering. The user is told it was sent, the job completes, and it prints once. They do not cover a connection that is cut outright after the document goes through. That case fails differently from a hang: the read of the answer ends at once rather than timing out. The error handling could easily take it for a failed print, prompting a reprint and a duplicate job. I want the same outcome as the hang case. printReporting should return true, within kWithinMs. The prompts should be exactly two. The first is sentMessage("Office"). The second is the notice that the print reached the server as Office-N and need not be printed again, so the follow-up question to the server must still be asked and trusted. The job should end "completed", and lastJob should equal it.

The relay in the tests needs a way to end the connection of the next job after its document. It is probably a proxy call such as cutTheNextJob; I'll check whether one already exists before writing it. The job number is checked as before + 1, so that a resend would show up as a second job.

For FrozenServer, the table of dialog controls that must never wait on a stopped server still lacks the dialog's own Ok button. Clicking it has to return quickly. Afterwards the dialog should still be visible, since with the PDF printer or a cancel it does not close. That assertion keeps the case from passing just because the dialog vanished.